The software renderer's frame replay still spends time painting pixels that the same frame later paints over completely. A typical case is opaque black bars at the sides, top or bottom, drawn last over a full-screen sky and sprites. Every draw under them is rasterised in full, only to be replaced. Separately, when the matching start of a frame alternates in length, such as a cloud that moves every other frame, the saved screen copy is retaken almost every frame at full cost. Frames should skip work that cannot show, and the pixels must stay exactly those of drawing everything in order.

Today `FrameReplay` defers draws after a whole-screen `Clear` only while they match the last frame's, one by one. At the first mismatch, `Submit` calls `Settle`. That restores the copy (or fills the clear colour), makes the matched draws past the copy, and retakes the copy whenever `copy_after_` or `copy_clear_` differ. Everything after that is made immediately. So when a draw arrives, nothing is known about what comes later, and there is no way to tell that a later opaque rectangle will hide it.

To skip hidden work, I have to keep deferring past the first mismatch until something reads or writes the screen. `Keep` starts returning whether it stored the draw. A new `matching_` flag records whether every kept draw so far still equals the last frame's prefix, and `matched_` counts that prefix. If `Keep` runs out of room (`kMaxDraws` or `kMaxVertices`), I settle what is kept and make this draw and the rest directly. `Keep` has already closed `now_`, so later draws fall through to `Make`.

In `Settle`, `FindHidden` walks the kept draws from the last backwards and collects up to `kMostCovers` (16) covers. A cover is either a `kFill`, or a `kQuad` with `SolidBlend` that `Raster::Covered` reports as lying on screen with its sides along the axes. For such a quad, only pixels whose centres are strictly inside are counted. Anything that blends, or any quad that is not axis-aligned, reads what is under it, so it can hide nothing. `Visible` then cuts a draw's clip rectangle by every cover numbered after it. `Make` takes that rectangle instead of `d.clip` and returns early when it is empty. The starting fill or copy is clipped the same way, from `from` on. I keep each result a single rectangle: `cut` removes a side only when the cover spans the rectangle's full rows or columns. A partial overlap is ignored, which is conservative but exact. A general region type would be more thorough, but the raster only clips to one rectangle anyway. Capping the covers at 16 bounds the cost per draw. `Make` must also clamp fills to the screen now, since the clip may reach past it.

The copy needs care. It must be the screen drawn whole up to `copy_after_`, so when I retake it, the start and the matched draws are made with their full clip, and only the draws after the match are made clipped. The retake policy also changes. It happens when the copy is not usable, or when the match has grown past the copy two frames running (`grown_`). This stops a start that comes and goes every other frame from costing a full copy each time. When `matched_` is 0, the copy is dropped, as before. `Forget` must reset `matching_`, `grown_` and `covers_`.

Edge cases I want to think through: a band that stops a row short of an edge must not cut that side. A cover clipped to nothing is not recorded. Covers before `from` must not cut the start, which `Visible` handles by stopping at indices below `after`. A frame with no covers must behave as it does now. In `Covered`, a vertex outside the clip volume means the quad is not a cover.

The test should draw the same script with replay on and off and compare every grabbed frame. It should include bars on the right, top and bottom. It should include a bar a column short of the left side and a band two rows short of the top. It should mix frames without bars, alternating with the usual ones, so the copy is both reused and retaken. It should also include a frame drawn entirely in `SolidBlend`, so that the sky and sprites themselves become covers.